The program's text file helpers open whatever sits at a path. An append goes through a symbolic link to its target. A FIFO with no reader can hang the program. A device or a folder standing where a log or data file belongs is acted on or tried. A failed read, append or rewrite only reports false, so callers such as the error log cannot say why. Writes should touch only a missing path or a plain regular file that is not a link. Reads should accept a regular file, directly or through a link. Every failure should come with a readable reason.

Today AppendLines builds a QFile on the path and opens it WriteOnly | Append, so the kernel follows any link and opens whatever the final entry is: a device, or a FIFO, where the open blocks. ReadLines and the rewrite helpers have no check of their own on the entry's type either. Every helper returns a bare bool. So ErrorLog can only throw "Could not write to ErrorLog.txt", and it may remove an oversized entry without knowing what kind of entry it is.

I want one rule in one place. A refusal check uses stat for reading, so a link to a regular file passes and a dangling link reads as "it does not exist". For writing it uses lstat, so a missing entry is fine and anything other than a regular file is named: link, folder, FIFO, device, or "not a regular file". Checking the path alone is not enough, because the entry can change between the check and the open. I therefore open the descriptor myself and hand it to QFile with AutoCloseHandle. Writing opens with O_NOFOLLOW, and I map ELOOP back to "it is a link". Every open gets O_NONBLOCK so a FIFO cannot hang, and fstat then checks the opened file again. The check before the open still matters, because merely opening a device may act on it. Every helper gains an optional why out-parameter filled through one Failed helper that never leaves it empty.

The rewrite path needs the same write check before its temporary file is renamed over the entry. Otherwise a rename would quietly replace a link or a FIFO. The test seam for rename failure becomes a counter, so a test can let some rewrites succeed and fail a later one. The old boolean setter probably maps onto it. ErrorLog should run the check first, skip the removal when the entry is refused, and put the reason in its message.

The tests should loop over the special entries: link to file, dangling link, link to device, device, folder and FIFO. Both append and rewrite must be refused with the exact reason, the same reason should come back from the check on its own, and the entry must be left untouched. For reading, only the link to a file succeeds, each other kind gives its expected reason, and on failure the output lines end up empty rather than stale.